A run-length coded PCX with a run of length 0 (the byte 0xC0) sends the image library's decoder into a fill that can cost billions of steps, so the pre-decoding check guards against it. The check is probably too blunt, though. Ordinary pictures with such a run, for example one whose last pixel is a zero-length run, should play as level pictures, decoded exactly as the library decodes them. Only files whose decoding cost is far out of proportion to their pixels and file size should be refused, and quietly, with nothing logged.

Today `IsPcxSafe` works out the row count and the bytes a row (planes times bytes a plane) from the header. Its comment says it walks the runs as the library reads them until the rows are full or the bytes end. I take that to mean any run of length 0 reached before the rows are full gets the file refused, however small the picture. That is stricter than it needs to be. The decoder keeps one run counter across all rows. A zero run sends it below zero, and it reads no more bytes until the counter wraps 2^32 steps later. In practice that one run fills every byte left in every row, so from that point the cost is fixed by the header alone. A 10 x 8 picture with a zero run costs next to nothing. The danger is a header such as width 1 with rows of 32767 bytes a plane.

So the refusal should compare that header-determined cost against a bound, not react to the mere presence of a zero run. The cost has two parts. One is every row's bytes. The other is their expansion into pixels, which depends on the kind of file. For 1-bit pixels in 1 to 4 planes it is 8 steps a row byte. For 8 bits in one plane it is a copy of the row, the smaller of width and row bytes. For 8 bits in three planes it is 3 x width, but only where a plane's bytes cover the width. Any other combination the decoder refuses before its first run or at its first row's end, so I let it through. The bound I intend is 4 steps a pixel and plane, counting 16 pixels of padding a row, plus 284 steps a byte of the file. Two bytes can spell a run of 63 row bytes, each expanded in 8 steps, so the budget per byte has to cover that. Scaling by the actual file size keeps honest files from being penalised. A non-positive width, row count or plane length leaves nothing to fill and passes.

The comparison has to be "more than", and the tests should sit exactly on the boundary. A 1-bit picture of 8 rows of 1000 bytes costs 9 steps a byte, 72000 in all. At width 1027 in a 136-byte file the bound is 4 x 1043 x 8 + 284 x 136, which is also 72000, so it plays. At width 1026 the bound drops by 32 and the file is refused. The 8-bit case works the same way. With 8 rows of 32314 bytes plus 100 copied, a 900-byte file at width 100 lands on its bound exactly, and width 99 falls past it. The huge case, width 1 with 16384 rows and 4 planes of 32767 bytes, must still be refused. I run that one in a child process under a memory and time limit.

For the files that play, the test should decode them with `IMG_Load` and compare every cell of the paletted texture with the library's own pixels. The log must stay empty throughout. Building these files needs a byte-level 8-bit PCX writer in the shared picture-writing helpers. It also needs the local `RunLengthPcx` to take a bit depth, with the old 1-bit form kept as a wrapper. With the writer in place I can add a PCX whose last pixel is a zero run to the parametrised level-picture test, so it plays with its cells and thumbnail like the GIF and TGA cases.

While I am at the neighbouring bounds, I want their edges pinned as well. A TGA map of 256 entries must load with the last entry drawn, and one of 257 must not. The header test should now check each cell's palette colour, not only its index. An XPM of 256 colours ends the library, while one of 257 decodes in true colour. In hold-and-modify ILBM, 11 planes read past the table and 10 decode in colour, and 9 ordinary planes read past it. This needs a new outcome, "decodes in colour", that the check accepts and that loads as an ordinary texture rather than a level picture.

I still need to look at the rest of `IsPcxSafe` to see that it simulates the runs only up to the first zero run and then applies this cost comparison.